The G-code interpreter does not support the probing moves G38.2 and G38.3, so programs that probe a surface can't run. These should be accepted as motion commands and turned into probe moves toward the target at the programmed feed. A missing feed should be reported as an error.

Today `GroupOf` does not place 382 or 383 in `kMotion`. A G38.2 or G38.3 word therefore never becomes the active motion mode, and the motion switch in `Execute` has no case for it. If one did reach that switch, it would go to `default` and be treated as a canned cycle by `RunCycle`, which is wrong. Because they are motion codes, I am adding both to the motion group rather than handling them somewhere separate. That way the existing modal-group conflict checks and the sticky motion mode apply to them like G0–G3.

In `Execute`, the probe case requires `feed > 0.0` and otherwise fails with the code text followed by " without a feed (F)". The check is written as a negation, so a NaN feed also fails. The case builds an `Action` of kind `ActionKind::Probe`, carrying the code, all `kAxes` end coordinates and the feed. It then sets `position` to the end point. The interpreter cannot know where contact actually happens, so that position update probably needs revisiting once the executor reports a trip point.

`ActionKind` needs a `Probe` member, and whatever consumes actions must handle it. That part still needs a look. Tests should check four things. G38.2 and G38.3 with F each produce one probe action with the right code, end and feed. A missing or zero F fails. A probe and G1 in the same block are rejected as conflicting motion codes. The following block starts from the probe's end point.